The recovery tests no longer match the engine they exercise. The engine is moving away from a process-wide system override: the system layer is now handed to each journal, transaction and recovery call, journal operations report a status object rather than a bare error code, and tests open an install transaction directly instead of driving it through the engine's old begin/create/rollback calls. As they stand the recovery tests do not build against that interface. They need to express the same scenarios through the new one, without weakening any expectation about rollback, live owners, pointers or fault injection.

Today the recovery fixture builds an interrupted job by hand. It default-constructs an InstallJournal and compares the results of Create and Append directly with kSuccess. It calls CurrentOwner, OwnerIsGone, RecoverInterruptedInstalls, MakeJournalPointer and RemoveJournalPointer with no system argument. To inject faults it installs a FaultInjectingSystem through ScopedSystemApi for the duration of a block. Two tests open a live job through InstallEngine using Begin(WidePath(target_)), CreateDirectories(WidePath(...)) and Rollback(kErrorCancelled) or Commit.

The cause is the interface change elsewhere. Every one of these entry points now takes a SystemApi& first, or at construction, and the journal's Create, Append and VisitNewestFirst return an object whose code() gives the ErrorCode. So I pass RealSystem() wherever the test means the real machine, and I append .code() to each journal call inside ASSERT_EQ and EXPECT_EQ. The related engine and journal tests make the same changes. Keeping kSuccess comparisons through code() rather than checking ok() leaves each assertion's meaning exactly as it was.

For the fault-injection tests I drop ScopedSystemApi and hand the FaultInjectingSystem straight to RecoverInterruptedInstalls. That simplifies AJournalMadeBetweenTheLookAndTheRmdirIsLeftAlone: events becomes a const initialised in one line. In EveryFailingCallOfARecoveryIsFinishedByTheNext, CallCount and FailNth now apply only to calls that recovery makes through the system it was given. That is the narrower, intended scope. The follow-up recovery after each injected failure runs with RealSystem(). The one subtle spot is the journal member inside JournalAppears, which stands in for another process that makes a journal during the race. It should use RealSystem(), not the faulting system it lives in, so its own calls stay out of the log and are never failed. It also has to be brace-initialised, InstallJournal journal{RealSystem()}, because a default member initialiser cannot use parentheses. The old trailing comment moves above the member.

For the live-owner and pointer tests I replace InstallEngine with InstallTransaction constructed on RealSystem(). Begin now takes the narrow target_ string, and EnsureDirectory takes a path relative to the target, "x/y" or "x", where the old call took an absolute wide path. Rollback takes no reason any more. The expectations stay the same: one open backup under tmp, one pointer under the journals folder, recovery leaving a held lock alone, and rollback removing x along with both leftovers.

The includes follow the moved declarations: install_transaction.h, state_directory.h and journal_owner.h, the last probably for CurrentOwner and OwnerIsGone. console_face.h is probably needed for DescribeRecoveryEvent or a related helper, which I still need to confirm. GoneOwner only needs RealSystem() passed to CurrentOwner, and it builds the gone owner the same way as before, by swapping the start time. The tests that build a kit container or a symlinked backup directory need only the extra argument.

What the tests should still pin down is unchanged: a gone owner's job is rolled back once and leaves nothing for a second run; a committed job keeps its files; a live owner and an open transaction are untouched; paths outside the job's directories and a linked backup directory are refused; and every single injected failure of a recovery is finished by the next clean run. None of these behaviours is meant to change.